The device list gets slow at scale. Every update republishes the whole list, so watchers cannot tell which rows actually changed and redraw or recompute everything. Merging or setting status on a few devices in a store of about ten thousand costs far more than it should and can stall the event loop. Publications should say which rows changed or were appended, so views can touch only those rows.

Right now DeviceList is a StateNotifier over a plain vector of DeviceDBPtr. update copies the whole vector, searches it linearly for each device, and republishes it. setDeviceStatus checks every listed record against every given device with holdsEqual, which is quadratic, and then republishes state() unchanged. Watchers see a new vector and nothing else. I plan to switch the state to a list-entries type whose copies share unchanged entries. Each publication will also record a DeviceListChange, which lastChange() exposes while watchers are being told. I prefer this to diffing old and new lists in each watcher, because only the notifier knows cheaply which positions it touched.

update puts appended indices in appended. It puts replaced indices in changed, but only those below the size before the call, since a device that matches one appended earlier in the same call is already counted as appended. changed must be sorted and free of duplicates. setDeviceStatus looks devices up through a key set, which avoids the pairwise scan. An outside setState marks the change as whole. Tests should pin down the appended and changed indices, the deduplication, the whole flag on a plain setState, and the display name and hwdevtype carried over from the listed record. The splitter and the benchmark must also take the new entries type.